The online backup dialog's writer override is process-wide static state. A test that sets it must remember to clear it, or it leaks into every later dialog. Each dialog should carry its own writer choice. With none set, it should fall back to the lending market's writer.

Today COnlineBackUp::SetWriterFactory is static. It writes into a function-local static WriterFactory in the anonymous namespace. MakeWriter calls that factory if it is set and otherwise makes a CZORAOnlineBackup. Because the factory is global, the backup test installs it before constructing the dialog and has to reset it to empty in TearDown. If a test fails or forgets, the override outlives the dialog. Its lambda also captures the fixture's this pointer, which can then dangle.

I'll turn the factory into a member, m_WriterFactory. SetWriterFactory becomes an inline non-static setter in the header, and the static Factory() helper goes away. MakeWriter reads the member. The empty-factory fallback to CZORAOnlineBackup stays the same. The comment on WriterFactory should describe it as per dialog.

The test fixture now calls dialog->SetWriterFactory after make_unique and no longer clears it in TearDown. Any other callers of the static setter still need a look. Tests should pin down two things: a dialog with a factory writes through it, and a fresh dialog without one falls back to the default writer.